The bar clock tests bits of its style setting with bare numbers like 2 and 4, so nobody reading the code can tell which option each bit means. Give these bits readable names so the time-mark and 24-hour checks are self-explanatory, with behaviour unchanged.

Right now fomBarClock::AddMemori bails out when BackType is 0 or when bit 2 of m_setting.Style is clear. It then passes whether bit 4 is set into memoriPlan as the 24-hour flag. Judging by the early return and that memoriPlan argument, bit 2 enables the time marks and bit 4 selects the 24-hour layout. The literals carry no meaning, and the same bits are probably tested elsewhere in the project, so a typo in one spot would go unnoticed.

I'll refer to the bits through named constants in a shared StyleBit header, kTimeMarks and kHours24, rather than a local enum in this file, so other users of Style can share the definitions. The values must stay exactly 2 and 4 because Style is probably persisted in settings. The other places that test these bits with literals still need a look. A test should pin kTimeMarks == 2 and kHours24 == 4 and confirm that AddMemori still returns early when the time-mark bit is clear.